Many places that run a query each define their own small local struct whose destructor closes the statement. These copies have different names and are scattered across files. We want one shared way to guarantee a statement is closed at scope exit, including when an exception leaves the scope.

Today each file that runs queries defines its own helper, under names like TCloser, Closer or SqlCloser. Some are local to a function and some sit in a file's anonymous namespace. Each holds a TIBSQL reference and calls Close() in its destructor. They all do the same thing, so the duplication is the only problem. I'll put one class next to TIBSQL's declaration in this header: TIBSQLCloser, with an explicit constructor taking a TIBSQL& and a destructor that calls Close(). It will be non-copyable, because a copy would close the statement twice. The header comment will say it also runs when an exception leaves the scope, which is the reason it exists.

I then need to replace every local copy and delete the now-unused namespace-level structs. Some anonymous namespaces will end up empty apart from other helpers, so I'll remove those that hold nothing. Scoping stays exactly as it was: where a block ended the closer early, as in ReadFound or SaveTree, the block stays. A test should check that Close() runs both on normal exit and when ExecQuery or a later field read throws.